The raw and photo extension lists are each written out twice in the file-type code. One copy is a set of strings used for name lookups, and the other is a table of packed values used on the fast path. Nothing keeps the two copies in agreement, so adding a format to one and forgetting the other would make the same file get a different type depending on the path taken. The per-thread, bounded memo of MIME database answers is also written out twice. I want each list and the caching behaviour to exist once, with the classification results unchanged.

Today rawExtensions() and photoExtensions() build static QSet<QString> values from literal QStringLiteral lists. Further down, packedRawExtensions and packedPhotoExtensions are constexpr arrays built by calling pack() on the same names, typed in again. The two raw lists currently match, twelve entries from "cr2" to "x3f", and the two photo lists match, ten entries from "jpg" to "webp". Only convention keeps them that way. typeFromMimeDatabase and typeOfPackedExtension each carry a thread_local QHash that stores askMimeDatabase answers and clears itself once it holds 4096 entries. The lookup, the clear and the insert are repeated almost word for word in both functions, and the comment explaining why lives in only one of them.

My plan is to hold each list once, as a constexpr array of std::string_view, and derive both forms from it. For the sets, a small template extensionSet takes the array by reference, so N is deduced, and inserts QString::fromLatin1 of each name. Latin-1 is fine because all the names are lowercase ASCII. For the packed tables, a constexpr packedAll returns a std::array<PackedExtension, N> by calling pack on each element. That requires pack to accept a std::string_view in a constant expression, so I need to check pack's signature. It is currently called with string literals, so it probably already takes a string_view or something that converts from one. If it doesn't, it needs to. Switching the packed tables from plain C arrays to std::array keeps std::find with std::begin and std::end working unchanged. The names arrays must be declared above both users, which is why they go near the top of the anonymous namespace.

I considered a different route: drop the QSets and test names against the packed tables everywhere, or build the QSets by unpacking the packed values. The first changes how the string path behaves for extensions longer than eight characters or non-ASCII ones, which the packing can't represent. The second couples the sets to the details of the packing. A shared list of plain names is the smallest change and keeps both representations exactly as they are now.

For the memo, I'm writing one template remembered(answers, key, ask). It is generic over the key, because one table is keyed by QString and the other by PackedExtension, and it takes a callable so the MIME query runs only on a miss. This matters most in the packed path, where building the query string by slicing after the last dot and lowercasing is itself the work we want to skip on hits. Each caller keeps its own thread_local table, so the two caches stay separate and keep their types. Only the logic is shared. The 4096 bound and the clear-everything-at-the-limit policy stay as they are. The explanatory comment moves onto the helper, leaving a short note about the cost of the MIME query at the first call site.

Edge cases: an empty extension still returns other before any caching happens. The lambdas capture by reference and run immediately inside remembered, so no reference outlives its frame. The order of the lists doesn't matter for the sets, and for the packed tables it only affects linear search order.

A test should check that every raw and photo name classifies the same way through both the string path and the packed path, including uppercase forms. It should also check that an unknown extension gets the same MIME-derived type on a second lookup as on the first. Ideally it would check that the two paths agree for all twenty-two listed names, so the lists can't drift apart again unnoticed.